The desk benchmark's "plain" peers do less work than the program they are compared with, so the ratios that scripts/bench-desk.sh prints flatter the plain side. For click_to_bytes, the program is timed from a real click on "Power On", but the plain peer only writes the frame to its pseudo-terminal. For matrix_run, the program also relabels the wall's cells, but the plain peer only writes bytes. Each plain peer should do what a Qt programmer would really write for the same work, so that every ratio compares like with like.

Today ClickPlain starts the clock, calls ::write on p.plainFd with the six-byte frame, and reads six bytes back through p.plainPty. No event is delivered, no widget reacts and no signal fires. ClickProgram, by contrast, sends a click through the banner and the program's own handlers. The gap between the two numbers is therefore partly the cost of being a GUI at all, which says nothing about the program. MatrixPlain is uneven in the same way. It writes the 256 switches and the signal command, and that is all, while the program's run ends with the cells relabelled and the wall redrawn.

For the click I want the smallest honest Qt equivalent: a QPushButton labelled "Power On" whose clicked signal writes the same frame. The timed loop then calls QTest::mouseClick on that button and waits for the six bytes, so both sides pay for delivering a mouse event to a widget. I could call click() or emit the signal directly, which the code would allow. That would skip the press and release handling the program's click goes through, and it would make the plain side cheap again. The button is built in Program next to plainWall, kept in a unique_ptr, shown, and waited on with qWaitForWindowExposed together with the wall. A click on a widget that was never exposed could be lost.

The lambda connected to clicked cannot call SkipWithError, because it has no benchmark::State. If the write comes up short, it prints "the plain write failed" to stderr. The loop then notices when Read(6) does not return six bytes and skips with "the frame did not arrive". The lambda captures plainFd by value. That is only correct if plainFd is already open when the button is built, which I need to confirm in Program's setup order. The frame moves into the lambda as a static array, so the local copy in ClickPlain goes away.

For the matrix, PlainWall has to hold its labels instead of formatting "VGA[n]" inside paintEvent. It gets a vector of 256 QStrings, set in the constructor to the same "VGA[n]" texts it draws now, and a SetLabel method. paintEvent draws from the vector. MatrixPlain then sets all 256 labels to "PC" plus a number from 1 to 20 and calls repaint(). I use repaint() rather than update() so the paint happens synchronously, inside the timed iteration, and is not deferred past the stopwatch. These texts are probably close to what the program's matrix cells show after a run with Increase, but I should check that the label lengths are comparable, since text length affects drawing cost.

Storing the labels also changes wall_redraw and wall_drag_select on the plain side slightly: paint no longer formats a string per cell, only looks one up. This is arguably closer to a widget that keeps its texts, but it moves those baselines a little, which is worth knowing when comparing against earlier numbers. The header comment has to say what each plain peer now does: a click on a QPushButton for click_to_bytes, and for matrix_run the labels set anew and one repaint.

To check the result, I should run both pairs and confirm three things: the plain click still produces exactly six bytes per iteration, MatrixPlain still sees all its bytes arrive, and neither skips with an error. A run with --clicks set small should show the plain p50_us and p99_us counters rising above the bare-write figures, since event delivery is now included.